A chart window is marked as changed even when no one changed it. This happens when its tab auto-cycle steps on its own, and when Reset is used on a chart already at its reset values. The workspace then asks to save changes that do not exist. Only real changes the user makes should count.

Today StepAutoCycle sets m_cycling and calls UpdateAllViews with the hint for the current SibAutoCycle value. The views and the linked windows that react to that step probably mark their documents modified the same way a user command would. So every cycle tick leaves the chart, and possibly its linked windows, dirty. I'm wrapping the step in a CProgramChange scope. It records every unchanged, non-closing document and afterwards clears the flag and restores m_touched on any that became modified. Documents that were already changed stay changed. I'm using this scope rather than suppressing marking in each view, because the linked windows are in other code.

ID_RESET has a narrower cause: it resets barWidth, AutoScale, BarSpacing and LogScale, then asks for the data again. When s0.barWidth is 1, AutoScale is 1, BarSpacing is 4 and LogScale is 0, I return early, so the data is not refetched and nothing is marked. The rest of the reset body still needs a look, to check that these four fields cover everything it changes.

Tests should cover two things. An unmodified chart stays unmodified after an auto-cycle step, and so do its linked windows. A chart that was already modified stays modified. Reset on a chart with default values leaves it unmodified, and Reset after a real change still marks it.